When the single-instance lock or its hand-over channel can't be set up because no private folder is available, the application degrades silently. It writes only an internal log line, or nothing. Users should get a clear message on stderr saying what went wrong and what a later start will do, so surprising behaviour can be explained.

Today, show_running_instance_open_bracket handles a lock result of Unavailable by writing a line through log(), resetting m_mutex and returning false. The application then runs without any single-instance guard, and nothing visible tells the user. When start() returns Running, the code sets m_found to false and returns. That is true even when the channel could not be made in a private folder. In that case a later start still sees this copy and stays out, but its command line gets dropped.

I want a plain stderr message in each case, prefixed with m_application_name converted through to_utf8. The Running case needs a way to ask whether a channel exists, so SingleInstance needs something like has_channel(). I'll use fprintf to stderr rather than log() because log() probably isn't seen by users. Both paths keep their return values, so control flow stays the same.

A test should probably run a copy whose lock folder can't be made and check that the message appears on stderr. The channel-fallback test should confirm that only one copy still runs.